Double-encoded date values (the bcdatetime syntax) break when they fall outside the calendar. A binding or table index holding NaN, an infinity, a huge number or a day outside the years 1 to 9999 has no date text, yet the reader still tries to format it instead of showing "(NULL)". In the other direction, texts such as "10000/01/01", year 0, "2011/02/29" or "2011/04/31" are accepted when they should be refused. Agent data from outside must not break a read. Every accepted date text should be a real date in the years 1 to 9999 that reads back as itself.

Today KvBindingToText turns bcdatetime octets into a double with DoubleFromLE and passes it straight to FormatDateTime("yyyy/mm/dd hh:nn:ss", …). KvKeyFromIndex does the same with the double it builds from two index sub-identifiers. The value comes from the agent, so it can be anything: NaN, ±infinity, ±1e300, or a day count just past 9999/12/31 or before 0001/01/01. FormatDateTime signals such values with EConvertError, and nothing here catches it. One bad varbind or index then probably breaks the whole read. On the parsing side, KvParseDateTimeText checks the day only against 31, allows any year, and hands the result to EncodeDateTime. So "2011/04/31" and "2011/02/29" get through, and out-of-range years can give values that do not read back.

For reading, I want one small helper used in both places. It formats the value and turns EConvertError into "(NULL)", which is the same text an empty octet string already gets. I could instead compare the double against numeric bounds before formatting. But catching the formatter's own error keeps a single notion of what has a text, and NaN is covered without any special case. The bounds matter where I need them as numbers: ApplyFormula formats a computed bcdatetime result with FormatDateTime too. There I add inRange(-693593.0, 2958465.0) for the years 1 to 9999, in line with how that function probably limits other results.

For parsing, I refuse years below 1 or above 9999. I check the day against a table of month lengths that gives February 29 days, then refuse February 29 in a year that is not a leap year by the Gregorian rule. Hours, minutes and seconds keep their present limits.

The tests should cover both directions. Bad texts: year 10000, year 0, February 29 in 2011, and April 31. For reading, a helper builds the eight little-endian octets of a double. The boundaries need care: 2958465.5 must read as 9999/12/31 12:00:00 and 2958466.0 as "(NULL)". Likewise -693593.5 must read as 0001/01/01 12:00:00 and -693594.0 as "(NULL)". NaN, both infinities and ±1e300 should read as "(NULL)" too. The same values go through KvKeyFromIndex as two sub-identifiers, low half first, with a trailing ".9" that must come back unused. A last check writes "2011/03/21 12:00:00" and expects exactly the octets of 40623.5.